The software Direct3D 8 device does not support alpha testing. Setting D3DRS_ALPHATESTENABLE, D3DRS_ALPHAREF or D3DRS_ALPHAFUNC fails with D3DERR_INVALIDCALL, and so does setting stage 0's D3DTSS_ALPHAARG1. The game's cut-out polygons, such as foliage and fences, draw their transparent texels as solid instead of dropping them. The device should accept and report these states. While the test is on, it should discard pixels whose alpha fails the comparison, writing neither colour nor depth, so cut-outs render correctly.

Today SetRenderState and GetRenderState handle only a few states, such as D3DRS_LIGHTING, and return D3DERR_INVALIDCALL for anything else. SetTextureStageState stores D3DTSS_ALPHAOP but rejects D3DTSS_ALPHAARG1. The game's new cut-out path calls all of these states, so every call except the one setting D3DTSS_ALPHAOP would fail. The rasteriser also forces each texel's alpha byte to 0xFF, so there is no alpha to test.

I am adding device members with Direct3D's defaults: test off, reference 0, function always, alpha arg1 texture. I am validating D3DRS_ALPHAFUNC against D3DCMP_NEVER to D3DCMP_ALWAYS and rejecting anything outside that range. D3DRS_ALPHAREF is stored as given, and only its low 8 bits are passed to the rasteriser. In DrawPrimitive I am packing the state into the AlphaTest in DrawState. The real question is where the tested alpha comes from. Rather than model the whole texture-stage blend, I am reducing it to one flag. The alpha is the texture's only when alphaOp is D3DTOP_SELECTARG1 and alphaArg1 is D3DTA_TEXTURE. With the op disabled or the argument set to diffuse, the alpha counts as opaque (255). That covers the two configurations the caller uses. A general blend model would be speculative.

On the rasteriser side, Sample now returns the stored alpha. The shader compares it and forces alpha to 0xFF only on the write. The depth write is deferred until the pixel passes the alpha test. Tests should check these things. Get returns what Set stored, including the defaults. An out-of-range function is rejected, and the stored value is unchanged. A reference above 255 is masked. A failing pixel leaves both colour and depth untouched. With the op disabled, even transparent texels pass a GREATER-than-0 test.